Start-up failures in the music code print "Error: …" to standard output and exit directly. When the show is launched without a terminal, for example from a desktop launcher, the viewer never sees why it quit. Music failures, such as a missing codec or the wrong sound library version, should be reported the same way as the show's other start-up failures, which can also be shown in a dialog.

Today failWithSoundError prints "Error: " plus soundErrorText(sound::lastError()) with printf and calls std::exit(1). beginMusic does the same for the library version check: it formats the wrong-version message with printf and exits. Both paths skip any shared reporting, so once main enables the failure dialog these errors still go only to stdout. The display code and main are moving to failStartup from platform/startup_failure.h, and the music code should call it too rather than keep its own printf/exit pair. failStartup takes the reason without the "Error: " prefix, so I pass the bare text. The version message, which used printf formatting, is now built as a std::string from libraryName() and versionText(required). That is why <string> replaces <cstdio> and <cstdlib>. failWithSoundError stays [[noreturn]], so failStartup itself has to be noreturn.

The wording of both messages should stay the same apart from the prefix, which failStartup probably adds. A test should check that a sound error and an old library version both end with the same text and exit status as before, and that a dialog appears when the dialog is enabled.